The city scene test fixture, like the game scene and front end fixtures, repeats the same setup and teardown by hand. Each one forces the software render driver, opens the engine device, swaps in a fake mouse and a recording sound keeper, changes into the game data directory, fakes the clock, prepares the game world and seeds the random generator. On teardown each restores the globals and clears the user game config. The copies drift apart and are easy to get wrong. The scene fixtures should share one common base for this environment, so each test keeps only what is specific to its scene.

Today CityScene derives straight from the test framework's base class. Its SetUpTestSuite sets SDL's render driver hint to software. Its constructor changes into ZF_GAME_DATA_DIR, starts a FakeClock at 1000, and initializes CEngineCore into a local `device` flag. It then saves g_EngineCore, g_Mouse and g_SoundKeeper and replaces them with its own core, FakeMouse and CRecordingSoundKeeper, calls PrepareGameWorld, and seeds with 7. The destructor undoes all of this in reverse and calls SetUserGameConfig(nullptr). GameScene and the front end World fixture hold nearly the same block. World also swaps the keyboard, and GameScene names its flag `ready` where the others say `device`.

I am moving that shared block into a zftest::SceneTest base in support/scene_test.h, constructed with the window title. CityScene then passes "Zerafine city scene" and keeps only its own profile setup, scene handling and teardown of the salute and profiles. The base has to expose `device`, `clock`, `mouse` and `sound` under the same names, because the rest of the fixture probably still uses them. The keyboard has to live in the base as well, since World needs it. The base should also take over the software driver hint. That leaves CityScene's static TearDownTestSuite in place. I am not folding the profile handling into the base, because only some fixtures use it.

Order matters here. The base is constructed before the derived members, so the directory change, the globals and the device are in place before CityScene's constructor removes Profiles.xml through UserFilePath. In the same way, the base destructor runs after CityScene resets g_Profiles. That keeps the present sequence, where the globals are restored last. No new tests are needed. The existing city scene tests should pass unchanged, and they should still find the device, the fake mouse and the recorded sounds, with globals restored between tests.